The Windows client's doctor is only tested under Wine where no USB printer is attached. Nothing checks how it behaves when pointed at a COM port by hand with --device. We want it to report, in its --json output, whether that port's printer answered and how long it took. A port that takes no data must be reported as not answering and exit with the no-printer status. This matters because serial users rely on the doctor to find their printer.

The existing doctor test in this suite covers only the case where Wine's SetupAPI lists no USB device. There the doctor says no printer is attached and exits as it does on Linux. A COM port named with --device is a separate path, and its JSON report has not been checked. The test fixtures already give me what I need: ServedPrinter for a Q470 that answers, StoppedPort for a peer that takes nothing, and WineComPort to map a COM number onto either one. I can run both outcomes through one table-driven test with SCOPED_TRACE instead of writing two near-identical tests.

For the answering printer I expect exit status 0 and answered true. For the stopped port I expect exit status 4, which should match the no-printer exit the USB case uses; I still need to confirm that code. In both cases the report's device field must echo the port name, and milliseconds must be a number, even when the printer never answers. I pass --settle 0 and --timeout 1000 so the silent case fails quickly. The doctor code probably needs work so that a hand-named COM port is probed and reported with these fields. As with the other tests, the test skips when the Windows client isn't built.